Surfaces can only be drawn as lines today: a wireframe, optionally with its hidden lines removed and coloured by height, with level curves on top. There is no way to draw the surface as solid, lit cells filled with colours from the colour map, with or without a mesh over them. Filled shading makes the shape of a surface much easier to read than lines. It should work everywhere a picture is drawn: in the interactive view, after a sweep, in headless renders and in vector output. Level curves must still be hidden correctly behind the filled surface.

The picture description holds a grid, a setting, the hidden-line choice, axes, heights, a colouring and contour options, and nothing that says how the surface itself is drawn. Two decisions are currently spread across the renderer. Whether anything behind the surface is hidden is tested as HiddenLines == Remove. Whether the colour map is needed is tested as Colouring.ByHeight(). A filled surface breaks both tests. It hides what lies behind it even when hidden lines are shown, and it takes its cell colours from the map even when the lines are not coloured by height.

I add a surface style member to the picture, defaulting to lines, and two inline predicates beside RemovesHiddenLines. HidesBehindSurface is true if lines are removed or the surface is filled. UsesColourMap is true if colouring is by height or the surface is filled. The alternative is to make filling imply HiddenLines = Remove and a by-height colouring. That would corrupt the user's own choices, so when filling is turned off the earlier state would not come back, and the line colour would change without being asked for. The predicates keep those options independent. They also give every call site one place to ask.

The call sites that change are the renderer's DrawCurves, DrawContours and FinishSweptPicture, the colour-map setter and message-ended sweep in the interactive view, the headless fault fallback (which must also reset the surface style), and the aggregate initialisers that list every field. The doc comment on FinishSweptPicture needs "or filled" added. RemoveHiddenLinesFromPlain must clear the fill as well as the colouring, because the sweep's picture is plain red. Tests should pin down three cases. A filled picture with lines shown still hides contours behind it. Changing the colour map redraws a filled, uncoloured picture. A fault while finishing a filled sweep falls back to the plain picture.